The "Baby moved" mark button and the review note button are still plain stock push buttons. They look out of place beside the window's skinned controls and ignore the skin entirely. Both should look and behave like the other skinned buttons: drawn as a caption panel like the bottom strip's when no skin bitmap exists, visibly faded while disabled, and showing the pointing cursor. A screen reader should still hear the caption as the name and the tip as the description. The tip text should keep following the current language.

Right now NoteEditor builds a QPushButton on the window and connects its clicked signal to Edit. ApplyTexts sets the caption, and on every retranslation it also sets the tool tip and accessible description by hand from "TipNote". MovementMarks does the same with "TipMark". Because these are stock widgets, they don't go through the skin path that the other window controls use. The fix I'm choosing is to build each button as a controls::SkinnedButton under its existing control id, kNoteButtonId or kMarkButtonId, rather than restyle the QPushButton. That way it picks up the window's skin handling. For the case where the skin has no bitmap, I give it a fallback painter that calls DrawTextPanel over LayoutRect(button). It passes the pressed state and the caption, and drops opacity to 0.4 when the button is disabled, so Refresh's enabling stays visible. The tip moves into SetTipSource as a lambda that reads Message at call time. ApplyTexts then only needs to set the caption, and I assume SkinnedButton fills in the tool tip and description, which I still need to check. The connect moves to QAbstractButton::clicked.

The headers change Button() and the QPointer to SkinnedButton. Tests that look these controls up as QPushButton have to use QAbstractButton. I want to check where the mark and note buttons fall in the window's control table and its creation order. The mark place probably needs to move up to follow the monitor button and take a new box, and the expected count of skinned controls rises by two. A test should confirm both ids appear in order, the count matches, and the buttons stay disabled until a run or record allows them.